Reading a large photo file into memory is slower than it needs to be. The fresh buffer faults in one small page at a time, and those faults cost about as much as the copy itself. Reading large files should take fewer page faults, but it must not use more memory than the file needs. Small files should behave as they do now.

Today PhotoBytes allocates its buffer with new std::uint8_t[size], held in a unique_ptr to an array. For a multi-megabyte photo, the read then touches every 4 KB page of fresh memory and takes a fault on each. By my estimate that adds around 6 ms for an 8 MB file, about a twentieth of the decode. If I align the buffer to 2 MB with posix_memalign, the kernel can back each whole 2 MB span with a huge page, taking one fault per span. I madvise(MADV_HUGEPAGE) over only the whole 2 MB spans, so the tail stays in small pages and no extra memory gets touched. I ignore the return of madvise because it is only a hint.

Buffers smaller than 2 MB gain nothing from this, so they keep a plain malloc. I use max(size, 1) there so that an empty file still yields a non-null pointer. Since both paths must be freed with free, the array unique_ptr becomes one with a Release deleter. The header then declares the constructor out of line and documents that it throws std::bad_alloc, which I throw when either allocation fails. A test should cover sizes of zero, just under and just over 2 MB, and not a multiple of 2 MB, checking that size() and span() are right and that the bytes read match the file.